The main window lacks any way to reach the palette editor. Under Tools → Pro, users should be able to start a new colour palette or open an existing one for editing. Today ".ctb" palettes can only be changed by hand, outside the program.

The main window header declares the menu handlers (MRU, help, About) and keeps pointers to dialogs such as FMessageDlg and FPalette. There is nothing for the palette editor or for a list to choose a palette from. I am adding two handlers, MenuNewPaletteClick and MenuEditPaletteClick. I am also adding two pointers that start as nullptr, FChoosePalette and FPaletteEditor, plus a private preparedPaletteEditor() that creates the editor the first time it is needed. Building these dialogs lazily keeps startup unchanged for users who never open the editor. Having one accessor means both menu entries set up the editor the same way.

Other parts of the work go alongside this. PaletteList::effectivePath tells the editor where to load a file from, with a copy in the user's folder taking priority over the shipped one. PaletteText::rgbText and parseRgb give the colour fields their "$RRGGBB" text; parseRgb also accepts "#RRGGBB". I still need to wire up the menu actions, and decide who owns and deletes the two dialogs. Tests should cover the RGB round trip, parseRgb rejecting text of the wrong length or with a bad prefix, and effectivePath choosing the user's file.